The test TheNextBatchIsReadWhileABatchRenames takes the first rename batch to be whichever names the directory listing returns first. The rename pass now works through folders in the order a file manager shows them, natural order by display name, so the test must build its first-batch expectation in that same order.

Right now the test walks DirEntries of base_ and inserts native names into a std::set until it holds kRenameBatch entries. So it keeps the first names in raw listing order, which the filesystem decides. The rename pass orders sets the way a file manager lists them, natural order on the display name. Those two orders differ as soon as a name with a number in it is involved; "set 10" sorts before "set 2" as plain text. The expected first batch then names the wrong folders, and the gating checks on renaming and next_read end up watching folders the pass has not reached.

I collect every entry, convert each native name with NameForDisplay, sort with NaturalLess, and take the first kRenameBatch as the set. That means pulling in the headers for file paths and natural order, plus std::sort. I compare display names, not native ones, so the test follows the pass's own rule on every platform. With kSets at 40, the listing has more than kRenameBatch entries, so begin() + kRenameBatch stays in range.